The posting result's status enum carries a leftover alias, ShortageRefused, which equals Short. Every caller should use the single name Short, so the enum has one spelling per outcome and readers stop wondering whether the two statuses differ.

PostResult::Status declares Short, the case where the shortage rule refused, its message was shown and nothing was written. It also declares ShortageRefused = Short as an alias. The two compare equal, so nothing misbehaves. But callers mix the names: the purchase and stock-document forms, the tests, and this test fixture's refusedForShortage checks all still spell ShortageRefused. I want to drop the alias and not keep both, because a duplicate name invites switches that seem to list two cases when there is only one. Removing the alias also makes the compiler point out any caller I missed.

In this fixture, the purchase helper and the stock-document helper both compare r.status against ShortageRefused before calling refusedForShortage. Both comparisons need to become Short. Nothing else changes: the refusal text arguments and the follow-up assertion that the status is Posted stay as they are. The existing shortage tests should still pass with the status asserted as Short. The real check is that the whole project builds once the alias is gone.